The PNG and TIFF encoders each keep their own copy of the same rule for which pixel layout a frame is written in. The copies can drift apart and the two formats would then store the same image differently. I want a single shared rule that both encoders use, with no change in output.

Right now the PNG encoder has PngFormatFor and the TIFF encoder has NativeLayout. The two switches are identical. Indexed, 24bpp RGB, 32bpp ARGB, 48bpp and 64bpp ARGB pass through unchanged. 16bpp grey becomes 48bpp RGB, and 64bpp PARGB becomes 64bpp ARGB. Anything else becomes 32bpp ARGB if IsAlphaPixelFormat says it has alpha, and 24bpp RGB if not. The rule doesn't belong to either codec. It describes any container that can hold every common layout, so it fits next to ConvertFrame in the shared codecs namespace.

I'll move the switch there as StoredLayout, declare it in the shared header with a comment explaining the mapping, and delete both local copies. EncodePng and PrepareTiffPage then call it. In TIFF the colorDepth override via LayoutForDepth still applies after this default, and the fax 1bpp check is untouched. This is a refactor, so the existing round-trip tests should already pin the behaviour. A direct check of the grey-16 and PARGB mappings would still be worth adding.